The setup screen has no way to pick the game's language. The windows show English, or whatever the system gives, and a player cannot change it. Players want a language choice in setup: the system's language, English, Spanish or German. The choice should be saved in brevplus.ini right away and apply to every window opened after it.

Today SetupDialog holds the difficulty and questions rows, the sound, bonus and later-presidents boxes, and the category list. Its captions are QStringLiteral, so nothing can translate them. I add a languageLabel and a languageBox combo below the sound box. The first item is "System language" with an empty code. The others are "en", "es" and "de", each named in its own language so a reader can find it whatever the current language is. Every caption goes through tr(). The choice is written to brevplus.ini at once, not only at close, and the header comment should say so. Already-open windows keep their texts. That is simpler than retranslating live.

Translated captions run longer. So the number-row labels get word wrap and extra height above and below. The category list may also need resizing to fit whatever room is left, so I add a fitCategoryList helper. The layout test should run each window in en, es, de and a pseudo-language 40 % longer, checking that no text is clipped or covered.